`readCATrace` has grown into one long function. It opens the file, walks the first model's records and collects each residue's first C-alpha. It then builds the trace and finally works through a ladder of cases to explain why a trace came out empty. The reading loop and the empty-trace reasons are knotted into the body, so it is hard to follow and hard to change. Sibling readers are being restructured the same way. I want the function's stages split apart, with every trace, warning and empty-trace reason exactly as it is today.

Today `readCATrace` does everything inline. After opening the file it sets up a `FirstModelFilter` and a `ChainRecords`, then loops over `getTextLine`. It counts lines and stops at the model filter's `Stop` verdict, noting that line as `endLine`. It skips records that are not `Inside`. For each record, it asks the chain rule for a residue index and counts the record. The first time an index appears it grows the `cas` vector, and it stores the first C-alpha it meets for that index: its line and the x, y, z read from columns 31, 39 and 47. Once the loop ends it finishes the chain, optionally warns, and walks `cas` to build the trace, counting `chainCAs`. If the trace ends up empty it runs a six-way if/else ladder that picks a reason string. Roughly forty lines of the body are that loop plus the ladder, and neither needs most of the function's other state.

I want to pull the two pieces out into an anonymous namespace. `readRecords` takes the stream and the `ChainRecords`, and fills a small struct with the `cas` vector and the three counters (lines, records, end line). `whyNoCA` takes that struct and `chainCAs` and returns the reason as a string. The string return lets the caller pass it through the existing `setReason(whyEmpty, …)` call unchanged. The other reader that is being split gets the same shape: a records struct, a loop function, and a reason function. That keeps them parallel.

I keep `ChainRecords` owned by `readCATrace` and pass it by reference, rather than folding it into the struct. The code after the loop still needs `chain.finish()`, `warnReading`, `inChain` and `residue()` on the same object. The `FirstModelFilter`, by contrast, is only used inside the loop, so it moves there.

The behaviour has to carry over exactly. Lines are counted before the filter's verdict, so `endLine` is still the number of the `Stop` line itself. `records` counts only indexed records. A residue whose first record is not a CA still gets its slot, and a later CA in it can still fill that slot, because `seen` is set only when a CA is stored. The reasons must keep their order and their text: an empty file, then no records before END, then no records at all, then a chain CA with no usable coordinate, then a CA seen only outside any chain, then no CA at all. The HETATM message is currently split across two string literals. It has to join into the same text when I rewrap it.

Nothing outside the file should have to change, since the new helpers are file-local and `readCATrace` keeps its signature. The references to `cas` in the trace-building loop become `read.cas`. I should check that `<algorithm>` is still included for `std::any_of` now that it moves into the helper.

Tests should pin down each reason string on an empty result. That means an empty file, an END with no atoms before it (with the line number), a file with no atom records, chain CAs with non-numeric coordinates, CA-bearing HETATM residues outside any ATOM chain, and residues with no CA. Tests should also check that a multi-model file still yields only the first model's CAs, and that a residue's first CA wins over a later duplicate.